Reading a setup information file has two user-facing problems. Section and key names match without regard to case only for A–Z, so an accented name such as ÉTÉ or Škoda written in the other case is not found, and a header repeated in that way is not caught as a repeat. And when the file cannot be read, the tools only say "Cannot read" and the path. Given a folder, they surface a stream library's "underflow error" instead. Names should match case-insensitively across code page 1252, and the error should say why the file cannot be read.

Today every name comparison goes through SameText, which lowers only 'A'–'Z'. Find scans sections_ linearly with it, and ReadString scans a section's entries for the first match. FromText checks repeated_ with std::none_of before recording a repeated header. ReadSectionValues calls SetListValue once per name, and each call does another linear find_if over the lines built so far. So the whole-section read is quadratic, and any byte above 0x7F counts only as itself. An é in the file never meets an É in a lookup.

I want the case rule to be a value I can pass in, not a hard-coded lambda. The tests pin it to code page 1252. It pairs A–Z, À–Þ except × (0xD7) with à–þ except ÷, and Š Œ Ž Ÿ with š œ ž ÿ. ß maps to itself. FromText and Load take a CaseFold, which probably defaults to the 1252 one, since the test calls FromText with only the text. The IniFile keeps a pointer to it for later lookups, so the fold has to outlive the file object. A static instance returned by reference fits. Once folding can produce a key, it is cheaper to fold once and index than to compare pairwise. So I keep an index from folded section name to position in sections_, and in each Section a map from folded entry name to the first entry's position. The map uses try_emplace, so the first occurrence wins, as the old loop's first match did. The repeat check becomes a local set of folded header names, and repeated_ still records the spelling of the first repeated header seen. SameText stays as it is, because other code may still call it, and that needs a look.

ReadSectionValues no longer needs SetListValue. All lines of one name read the same value through ReadString. So an empty value never has an earlier line to remove, and I can skip it. A local index from folded name to line then decides between replacing a line and appending one, which keeps the read linear. SetListValue goes away with it. I still need to check that nothing else calls it and that its declaration is dropped from the header.

For Load, the cause of the odd message is that libstdc++'s stream throws on a read error, and opening a folder gives exactly that. I read with fopen and fread into a buffer instead, and check ferror afterwards. Before opening, I stat the path and refuse a directory with "<path> is a folder, not a file". If fopen fails with ENOENT, the message is "<path> does not exist". Any other failure to open or read gives "cannot be opened:" or "cannot be read:" plus strerror(errno). The reason goes into an optional std::string* out-parameter, so callers that pass null keep the old shape.

Both commands that load the file switch to passing &problem. They throw "Cannot read the setup information file: " followed by the problem text.

Tests should cover the full 256-byte fold table, with × and ÷ unpaired and ß not paired with ÿ. They should check an accented section and accented keys found in the other case. STRASSE must not find Straße, and a repeated accented header must be reported and ignored. The exact Load messages for a folder and a missing file need pinning too, along with the command's stderr line for each case.